The "/login" route shows only a placeholder page today, so nobody can actually sign in. It needs a real sign-in screen. The screen shows the auth hero header, an alert when an attempt fails, and a card whose only way in is Google through the system browser. It disables input while a sign-in is running and follows language changes. It must not navigate on its own. The router's gate moves the user on once they are signed in.

Right now LoginScreen is a thin subclass of RoutePlaceholderPage. Its constructor passes the route string "/login" and an object name, so the route renders no real content. I want it to become a QWidget with Q_OBJECT that builds its own children: an AuthHeroHeader, an AppAlert for the error, welcome and platform AppText lines, the Google AppButton and a terms AppText. The Google sign-in is asynchronous, so _signInWithGoogle returns a QCoro::Task. I also need a busy flag so repeat taps are ignored while it runs, and an optional error string that drives the alert. I keep a QPointer to the ProviderScope rather than a raw pointer, so the coroutine can tell if the scope went away while it was waiting. The screen won't push a route on success. The signed-in event refreshes the router, and the gate there decides where to go. That matches how the recovery and role-selection screens are being built.

Language switches arrive as change events, so I override changeEvent and call retranslate instead of rebuilding the widget. I expose isBusy, errorMessage, googleButton and errorAlert so tests can pin down a few things. A failed attempt sets the message and clears busy. Clicks during an attempt start no second one. The texts change with the language. Any icon the screen draws has to exist in the bundled icon font, and the gallery test checks that.